When a flush bounces a point (every node of its subtree is already written out), the worker keeps the point in two flat vectors, one for the bookkeeping and one for the record bytes. They grow by doubling, so a flush that bounces very many points makes large contiguous reallocations, copies everything each time, and briefly holds about twice the room it needs. Bounced points should be held in storage that grows in bounded steps, stays small when few points bounce, and gives its room back after the join.

Right now `place_in_subtree` pushes a `Bounced` (seq and the node above) into `w.bounced` and the record bytes into `w.bounced_records`. `join_bounced` pairs them by index, with the record at `i * length`, and builds `Ref`s pointing into `bounced_records`. Afterwards it assigns `{}` to both so the room is freed. The trouble is the growth: a `std::vector` that reaches millions of records reallocates and copies at every doubling, and the peak during each copy is old plus new. The project already has a piece-grown list, used for node record buffers and now for the cell keys, so I reuse it. I keep one byte list per worker in which each entry is a `Bounced` followed by its record. That keeps the two halves together and leaves a single container to grow.

Each entry is built in a per-worker scratch `w.entry`, so there is no allocation per bounce, and is appended as one group. This only works if a group never straddles two pieces. The piece-list test says a group that does not fit the room left starts the next piece whole, so in `join_bounced` I walk each piece in steps of `sizeof(Bounced) + length` while `at + entry <= piece.size()`. The bytes sit at arbitrary offsets, so I `memcpy` the `Bounced` out rather than casting. The record pointers in `Ref` point into the pieces, which stay put until the list is cleared at the end. I count the entries up front as `size() / entry` and reserve `refs`.

I still need to check that `clear()` on the list actually releases its pieces, since the comment promises the room is let go. Tests should pin down order, whole groups per piece, and an empty, reusable list afterwards. A join test with enough bounced points to span several pieces would also help.